Searching trial centres with three-dimensional masses, rather than plane circles, builds the columns of every mass for every circle. Column building now does more work than it needs. It finds the lines crossing each column's centre line for every column, even when the mass has no soil loads to limit. It also repeats that work for columns that share a centre line. The end angle of a mass is also about to be reported for each circle about a centre. It must come out exactly as the column set gives it today, including 90 degrees where the end has no length.

Today `makeColumns` calls `s.column(a.x, dir, col)` for every column of the non-central bands, whether or not `shape.soilLoads` is empty. The crossings in `col` are used only by `limitLoads`. `col` is a thread_local local of this function, so `measureAbove` and the rest cannot read it. When there are no soil loads, the call is pure waste. For the edge heights, the code builds whole `BasePoint`s through `ends.base(...)` only to take `.z`. Once a centre's circles are run as masses, this function runs for every circle of every centre, so these costs multiply.

I will call `s.column` only inside the soil-loads branch. I will also keep a plain local `colX` that records which centre line `col` currently holds, and start it at NaN so the first comparison always fails and fills it. Columns of a slice in different bands share the same `a.x`, and only the first of them needs the crossings. The central band's loop already fills `col` for `sl.x`, so it sets `colX` too. A following column at that x then reuses the result. Exact equality is fine here, because the x values come from the same arithmetic. `colX` is per call and deliberately not thread_local. The thread_local `col` may still hold a previous call's line, and the NaN start keeps that from being trusted. For the edges I switch to `ends.baseZ`, which gives just the height. That should return the same value as `base(...).z`, and I need to confirm that it does.

The end angle `atan2(htc, hlfm - central)` in degrees, or 90 when `hlfm` is not above `central`, is also needed for `CircleRun`. I will move it into one free function beside the centre code, and have `ColumnSet::fangle` call it, so that the two cannot drift apart. Columns.cpp then needs the Centres header.

Tests should pin down three things. First, with soil loads, the limited column loads and the factors must be unchanged, both for columns that share an x across bands and for the first column after the central band. Second, results without soil loads must be unchanged. Third, `ColumnSet::fangle` and `CircleRun::fangle` must agree, including the 90-degree case when `hlfm <= central`.